The code that stores image files has two places that pick a fresh temporary name and claim it: one creates a new file exclusively, the other links an already open anonymous file into the folder. Each repeats the same retry loop, the same signal blocking and the same recording of the name. The removal of the unfinished temporary is also written out three times. Any later fix to this logic has to be made in every copy. I want one shared form for each piece, with unchanged behaviour: no signal ever sees a name without its record, and no temporary is left behind.

Today OpenPartial and NamePartial each run a loop of up to kTries attempts. Each attempt calls NewName, blocks the signals in interruptions, tries to create an entry under partial, stores partial into unfinished on success, and restores the old mask. It then retries only when errno is EEXIST. The only real difference is the operation. One is an exclusive, no-follow open. The other is a linkat by descriptor that falls back to a linkat through /proc/self/fd. Separately, the signal handler Interrupted, Discard and the look-only branch of StoreImageFile each load unfinished and unlink whatever it names.

The cause is plain duplication, so I factor it out. I will write a template that takes the operation as a callable. The callable returns a descriptor or 0 on success, or a negative value with errno set. The template owns the draw-block-take-record-unblock sequence and returns the last result, or -1 once every try found the name taken. A template with a lambda keeps the open's descriptor intact and needs no std::function or function pointer with context. I check errno only when the result is negative, and only after the mask is restored. That matches the current code, and sigprocmask does not touch errno when it succeeds. For the unlink I add a small plain function. Interrupted can call it because it only does an atomic load, which the static_assert pins as lock-free, and an unlink.

OpenPartial has one extra step. After creating the file it takes flock, and if Same says a sweep removed the name in between, it drops the record, closes, and tries again. I keep that as an outer loop around the shared helper. It stops when the take fails, when flock fails (no locks means no sweep), or when Same confirms the file. Otherwise it clears unfinished, closes, and loops. One behavioural shift comes with this. A retry after a lost race now gets a fresh set of name draws, so in the worst case there are up to kTries times kTries draws instead of kTries. That seems acceptable and probably better, but it is a change.

For NamePartial the lambda has to map the two linkat calls into the helper's convention. It returns 0 when the descriptor link succeeds, and otherwise whatever the /proc link returns. On failure that is -1, with errno from the second attempt, as now. The caller then compares the result with 0. The look-only branch still clears unfinished after removing the file. Discard keeps its message and still ends the process.

Edge cases to keep in mind. A non-EEXIST error must end the retries at once and not be retried kTries times. unfinished must point at partial's buffer only while that file exists, and it must be cleared before closing in the sweep path, so a signal cannot unlink a name that someone else now owns. Nothing outside this file should need to change. I should still grep for other copies of the unlink pattern.

A test should cover several things. Creation must retry on a name collision and give up with -1 after the tries run out. An error like EACCES must fail without looping. When the descriptor link needs a capability the process lacks, the /proc fallback must still name the file. A check that only looks whether the file can be stored must leave no temporary. And a signal delivered right after the name is taken must remove the temporary before the process dies.